A box score has no way to get its per-team batting and pitching figures from the statistics engine. Each caller has to assemble the figures itself. The box score of a single game should be produced straight from the engine's counting, under the league's rules, so that it agrees with what the statistics tables report.

Today this header only declares the figure structs, BoxBattingFigures, BoxPitchingFigures and BoxTeamFigures. The batting and pitching vectors end in a "TEAM TOTALS" row when they are not empty. Nothing turns a Stat table set into those structs, and nothing runs the engine over one game for one team. I'm adding FiguresOf(const Stat&), which copies rows in table order. I'm also adding CountBoxTeam(game, visitors, rules), which counts the visitors or the home team on that game alone, against all opponents, and returns the figures. Reusing the engine is better than tallying at-bats in the box score code, because two counting paths would drift apart on rule-dependent stats. That is why StatRules is passed through.

The header now needs records/game.h and the two stats headers. MakeBoxScore calls CountBoxTeam once per team. It skips counting entirely when the first top half has no at-bats, and the BoxScore constructor fills in team_name from the game. Tests should pin down that a game's team totals match the engine's output, that visitors and home are not swapped, that row order follows the table, and that an empty game gives empty figures that still carry team names.